The gradient plug-in's parameter and clip names are typed as string literals in several places: the plug-in constructor, the factory that defines them, and the tests that set them. A typo in any one of them breaks the link silently at runtime. Each name should have a single shared definition that all of these places use.

Right now the FillPlugin constructor fetches its clips by the OFX macros kOfxImageEffectOutputClipName and kOfxImageEffectSimpleSourceClipName. It fetches its parameters by bare strings: "startColor", "endColor", "startPosition", "endPosition" and "gradientType". The factory defines those same parameters with its own copies of the strings, and the test helpers set them with a third copy. If one copy drifts, fetchRGBAParam or fetchChoiceParam fails only when the host runs the plug-in. The compiler never sees it.

I'll put the names in a shared header, GradientNames.h, in a tintrow::names namespace. It covers the clips, the params, the page name, the choice option labels and the effect label. The factory, the constructor and the tests then all use it. A local constant inside the factory would not reach the plug-in or the tests, so the header is the better fit. The constructor change is mechanical: include the header and swap each literal.

The string values must stay exactly the same. Hosts with saved projects look parameters up by these names, so a renamed string would break them. The tests should show that every parameter the tests set through names:: exists on a loaded instance and renders as before.